When a till stores a sale and is then killed or hangs before the receipt prints, the customer's receipt is simply gone. At the next start nothing mentions that bill, and the cashier can't tell which sale went unprinted. We want the database to remember, per bill, that a receipt is still owed. A restarted till should name each such bill once and offer to print it from the stored sale. Existing tills must be able to upgrade their databases to the new schema without touching their sales, and the upgrade tests have to cover that step.

The receipt marks have to survive a crash, so they belong in the database and must be written in the same transaction that stores the sale. I'm adding a RECEIPTDUE table keyed by POSNO, MJDT and PSEQ as schema version 5. The sale store inserts a row there before committing when the sale wants a receipt, and deletes it once the receipt is printed. This file holds the schema upgrade tests, and each of them builds an older database by starting from today's schema and dropping whatever later versions added. Because the fresh test database now includes RECEIPTDUE, every test that imitates an older version has to drop it as well.

Right now makeVersion1 drops SCHEMA_VERSION, TERMINAL_LOCK and the kitchen queue, and it rebuilds the READYAMT index as non-unique. A version-1 database predates version 5, so it also has to lose RECEIPTDUE. I'll add a small dropReceiptsDue helper beside dropKitchenQueue with a comment that says what version 5 added, and call it from makeVersion1. If I left the table in place, the upgrade from version 1 would reach the version-5 step and try to create a table that already exists. It would fail, or at best it would not test anything real.

The version-3 test has the same problem. It drops the kitchen queue and sets the version to 3, but the table of receipts due would still be there, so it needs the new helper too. It also asserts that the version ends at 4. The upgrade runs to SchemaFiles::newestVersion, so after this change it ends at 5. I'll compare against newestVersion instead of a literal, so this test is about the kitchen queue appearing and does not have to change with every later version.

Next I need a test for the new step itself. Starting from a fresh database, I drop RECEIPTDUE, set SCHEMA_VERSION to 4 and put a bill into HSALETOTAL. Then I run the upgrade and check four things. The upgrade reports it started from 4. The version is now exactly 5, which I spell out here because this test is about that one step. A row can be inserted into RECEIPTDUE and counted. The existing bill's TOTALAMT is still 50000, so the step leaves sales data alone.

The one rule worth pinning is one mark per bill. A second insert for the same POSNO, MJDT and PSEQ must fail, or the restart listing could name a bill twice. I'll run that duplicate insert inside a Transaction with a plain QSqlQuery and expect exec to return false. The explicit transaction is probably needed so the failed statement is rolled back cleanly, not left hanging in an autocommit context.

Other files change alongside this one: the upgrade steps and newest version in SchemaFiles, the sale store's insert/list/delete, the payment flow's offer at start, and the kill and restart tests. Those other tests already check the behaviour end to end, so the tests here stay limited to the schema: older databases upgrade cleanly, the new table exists with its key, and existing rows are not touched.